The crash report works out which kind of exception a fault is by reading POSIX signal numbers and si_code values. That ties report code to one platform's signals. The platform crash layer should hand over the exception code already decided, so the report only names and formats it.

Right now this header declares FaultCode(signal, code), and the report code turns FaultInfo's signal and si_code into an exception-table code. It also decides on its own that a SIGSEGV close to rsp is a stack overflow (0xC00000FD). So the report layer includes signal.h and carries knowledge of SIGBUS, SIGILL and SIGFPE sub-codes. That is platform knowledge in the wrong place. I am moving the mapping into platform/crash. The signal handler will compute FaultInfo::exceptionCode once it has read the registers, so the stack-overflow check can still use rsp. After that, BuildCrashReport only reads fault.exceptionCode.

Here the work is small. I drop the FaultCode declaration and its removed stack-overflow sentence, and I rewrite the header comment to say the code arrives from platform/crash. FaultName stays. An abort still has no entry in the table and prints "Unknown exception". The tests that passed signals should now pass table codes directly. One test sets 0x40000015 for an abort. Another checks that FaultName resolves 0x80000002, 0xC0000096 and 0xC000008E, and that an unknown code gives null.